When a save is killed partway through, it leaves a companion file holding the full content it was writing, but nothing tells the user. Any later command working on that file should report where each leftover companion is, so the unsaved content isn't silently lost.

LeftCompanions already returns, for a given path, the companion files that an unfinished save left. It looks both beside the file, using the "unsaved-" mark, and in the state directory. Nothing calls it at startup, though, so a command like get runs normally and the user never learns that a companion exists. I want a function that takes a list of files, collects every companion for each one, and builds a single message. Each companion goes on its own line with its own DisplayPath and the DisplayPath of the file it belongs to. The message returns empty when nothing is found, so callers can test it with isEmpty. Taking a list keeps it ready for commands that touch more than one file.

In RunCommand I print the report with PrintError right after findFiles succeeds. I skip this for Verb::Describe, since that verb doesn't open the file the same way. The report is only a warning and does not change the exit status. The test should plant a ".work.conf.unsaved-…" file and run get. It should check that stdout is still the old value, the status is 0, and stderr contains "companion (for file)".